The I/O exception type is named VEMFileError, a prefix that means nothing to readers and clashes with the plain naming used elsewhere. It should be called FileError everywhere: throws, catches, includes, comments and tests. Behaviour must stay the same.

In ImportFile, both overloads create the books folder with std::filesystem::create_directories and an error_code. If that call reports an error, they throw VEMFileError with "cannot create ", the folder path and the error message. The type is thrown or caught in many places: VEMFile, FindHeadings, ProbeBook, the converters, the bench tool and the fuzzer. The header is included as store/VEMFileError.h. The prefix is unclear and adds nothing to the meaning, so I am renaming the type to FileError and the header to store/FileError.h.

I am doing a plain rename rather than keeping an alias for the old name. Leaving an alias would let the old name creep back into new code. Every include, catch clause, EXPECT_THROW and doc comment moves to the new name together. The message text and the throw conditions stay exactly as they are. Other VEM-prefixed names such as VEMFile and VEMOpt probably need a look later, but they stay as they are for now. The existing tests only need the new name. They should still pin down that a missing input file throws FileError from ConvertRtf and ConvertPalmDoc.